When the viewer is started under a tight address-space limit, it does not fail cleanly. Qt either ends the process partway through making the main window, or the desktop's menu bar waits forever for a D-Bus thread that never starts, so the user sees a crash or a hang. The viewer should instead check before Qt starts that it has room to bring up its window. If it does not, it should print a short message saying there is not enough memory and exit with a failure status.

Today main() calls memoryroom::shareHeapUnderLimit() and then goes straight into keepSessionTimeZone() and the QApplication constructor. Nothing checks whether the address space left under a limit covers what starting the viewer takes. An allocation that fails while Qt builds and shows the window cannot be unwound, and a thread that fails to start leaves that work waiting. So the check has to come first, before Qt runs, and it must allocate nothing itself. I plan to add a function in this file that asks memoryroom::available() for a fixed amount and returns a refusal line or nullptr. main() will print that line to stderr and return EXIT_FAILURE. The amounts are measured in 1 MiB steps at 1366x768: 35 MiB for a window system's platform, which loads xcb, GL and font libraries and starts extra threads, and 5 MiB for offscreen, which needs little of that.

The platform has to be resolved the way QGuiApplication resolves it. The last -platform or --platform argument that has a value wins over QT_QPA_PLATFORM. A trailing -platform with no value is ignored. The name matches only in full or when followed by a colon, so "offscreen:fontengine=freetype" counts as offscreen and "offscreenx" does not. The test should set a ceiling through memoryroom::setCeiling one byte under and then exactly at each threshold. It should cover the environment's offscreen, a later xcb overriding an earlier offscreen, --platform offscreenx, and an options suffix followed by a dangling -platform. It should reset the ceiling afterwards.